The autopilot tests hard-code the last level as 9 and the final screen as level number 10. They start the script with "level 9", check every frame against 9, and expect 10 once the game is finished. Other test files make the same assumption. If the number of levels ever changes, these tests break for no real reason, or keep checking stale values. They should take the last level and the "game completed" level number from the game's own definitions in the world level header. That keeps one source of truth and lets the tests follow the level table.

Today the autopilot test that plays the last level builds its script as "level 9" followed by repeated "autopilot 1" and "state" commands. While collecting, it asserts that every frame's levelNumber is 9. It expects the completing frame and every later frame to report levelNumber 10. The whole-game test likewise expects the final state's levelNumber to be 10. These numbers are magic: 9 means "the last level", and 10 means "one past the table", which is the final screen. Nothing ties them to the level data.

The game already has names for these in world/level.h, or will have them alongside this work: levelCount for the number of levels, and gameCompleted for the level number the session moves to after the last level. Other tests are switching the same way. The setupLevel test loops over levelCount and levelCount + 1 and expects gameCompleted. The frame tests set levelNumber to levelCount and check for gameCompleted. So the fix here is to include world/level.h and use those constants. In the script I build the level command with std::to_string(levelCount), because the runner reads text. I need to check that the runner's includes make std::to_string available; string handling is already in use, so it probably is.

I could instead read the level count back from the runner's state output. But that would make the test depend on the thing it verifies, and the other suites already use the header constants directly. Staying consistent is simpler. I am not tying gameCompleted to levelCount + 1 in this file. The setupLevel test covers that relation, and here I only care that the final screen is reached.

Some things stay as they are. The test names ("PlaysLevelNine…") and the message "level 9 ran out of time" still mention nine. The 6100 autopilot steps, the 2000 collected count, the 700-second budget and the gameState codes are unchanged. Those describe this particular level's content and timing, not the level count. If the count ever changed they would need revisiting anyway, so I leave them alone rather than pretend they are general.

What the tests should pin down stays the same. Starting at the last level, levelNumber holds at levelCount until 2000 pickups are counted. The completing frame then jumps to gameCompleted with gameState 2, a zero collected count and levelTime 0.1. From the next frame on, the final screen holds still. The whole-game run must end at gameCompleted with no time-outs.